Files sent with messages show up in the conversation and the logs viewer as plain text, or they drop out of the logs altogether, because only web, ftp and mail addresses count as links. A received file should appear as a clickable link in both views and be kept as a link in the saved log. It must never be run by clicking it, even though the user can still open, save or locate it.

Today linkAt, the RTF writer's linkOf, appendPiece and hyperlinkOf all filter through isOpenableLink. A file address is therefore invisible to the views and is never written to or read back from the log. openLink only hands openable URLs to QDesktopServices. Opening a local file that way could launch a program or script. So I can't just widen isOpenableLink. That predicate gates everything that opens, and widening it would also send files to the desktop handler. Instead I'm adding a separate isFileLink for absolute local paths with no control characters, plus isStoredLink covering both kinds. The views and the log code switch to isStoredLink. openLink sends file links to openFile and leaves isOpenableLink in front of openUrl.

openLink needs a parent for boxes, so it takes a QWidget and the click handler passes m_view. addLinkActions needs a mutable view so its actions can be connected with the view as their context. For a file, the context menu shows "Открыть", disabled when mightRun says the file could execute, along with "Сохранить как…" and "Показать в папке". Other links keep "Копировать адрес ссылки". Tests should pin down that isFileLink rejects relative paths and control characters, and that a file link survives an RTF write and read round trip.